The shared step integrator that both fire models use is hard to read and easy to misuse. It works on states indexed by position (0 and 1), so a swapped interface height and layer temperature would still compile. Derivative callbacks fill an output argument, results come back by mutating a reference, and a base-step count is taken that every caller sets to 1. The start time sits after the end time in the argument order. I want the integrator to work on named quantities and to return its results, with identical numbers out.

Right now RungeKuttaStep takes a callback that writes dydt into an out-parameter, takes the starting slope d, and overwrites y in place. It loops over i from 0 to 1 to build k1 through k4. IntegrateInterval takes a base-step count as std::int16_t, then tEnd as a double, then tStart as a float, and a State by reference. It clamps the count to at least 1, splits the interval into that many steps, and bounds its loop at 2 * n + 2. Both models pass 1, so the count does nothing, and the odd argument order invites swapped times at a call site.

State is becoming a struct with InterfaceHeight and LayerTemperature fields instead of an indexable pair. The integrator has to follow. I'll make the derivative callback return a State, make RungeKuttaStep return the advanced state from (x, h, y, slope), and make IntegrateInterval take tStart before tEnd and return y. I'll drop the base-step parameter entirely and write h = tEnd - tStart. I'll keep the loop bound at 4, which is what 2 * n + 2 gave with n = 1. The comment should say that tStart is the previous second kept in single precision.

I could write each stage out field by field, but that doubles every formula and makes a mismatched field easy to miss. Instead I'll add two small helpers in an integrator_detail namespace. EachQuantity applies a binary op to matching fields of two states. Times scales a rate by h. The four stages then read k1 = h·slope, k2 = h·f(x + h/2, y + k1/2), and so on. I'll put the final weighted sum in one lambda applied to each field. Its arithmetic order stays a + b1/6 + b2/3 + b3/3 + b4/6, as before, so results should not shift in the last bit. The error estimate uses the same helper for |a − b| / kErrorDivisor and then divides each field by its own tolerance.

The edge cases I need to keep are the ones the old loop handled quietly. A difference that is not a number must still be skipped, not taken as the largest error. Because the comparison stays ei > e, a NaN never replaces e, and I'll say so in a comment. The subdivision path must still restart from the saved y using the slope computed at x from yfull, as d did before. The midpoint and substep times must still go through RoundToSingle. I'll qualify calls as literal::RungeKuttaStep so a similarly named function elsewhere cannot be picked up through argument-dependent lookup on State.

Every caller has to move to the new signature and return style. The replay code in the tracing file will assign y from IntegrateInterval(derivatives, kTolerance, previous, t, y). The compartment run loop will do the same with tprev and t. The derivative lambdas will return zones.Derivatives(time, state) instead of filling dydt. Code that indexed y[0] or y[1] will use the named fields. I still need to check the smoke-filling model's run loop and any other place that builds a derivative callback.

A test should pin down that this refactor changes no numbers. Replaying a compartment fire and a smoke-filling case second by second should give interface heights and temperatures bit-identical to the current integrator. That includes a case that triggers subdivision and a case that runs up to the substep limit. A derivative that produces NaN should still end the interval within the loop bound and not hang.